The video benchmarks measure frame handling and the full handle-plus-repaint path, but nothing isolates the step where a frame is turned into the 32-bit pixels Qt displays. The conversion code that expands 24-bit rows into 32-bit pixels is being reworked, and without a separate figure I can't tell whether that step is fast or slow. I want a benchmark for that step alone at 1920×1080, with its cost expressed relative to a plain memcpy of the frame.

Today the benchmark file has BM_HandleFrame and BM_HandleFrameAndRepaint, both applied over SizesAndStrips. The repaint case folds the conversion into a larger cost, so a change in the row expansion, such as replacing the lane permute with two overlapping 16-byte loads or dropping the streaming stores, barely shows. I'll add BM_ShownFrame. It builds a TBitmap frame filled with seeded random bytes and an overlay with refreshed TOverlayMarks. It then calls ComposeArea into a QImage of Format_RGB32 covering the whole frame, which is the path the repaint takes. That requires including platform/controls/ShownImage.h.

I time each iteration with ThreadSeconds and report it through SetIterationTime with UseManualTime. Wall time would count preemption, and this figure should be the thread's own work. I'd rather not reuse SizesAndStrips, because the strip/averaging argument means nothing here and 640×480 adds little, so I register a single 1920×1080 case in microseconds. The x_memcpy counter divides the mean iteration time by MemcpySeconds over a spare buffer the size of the frame's bytes. That gives a ratio that compares across machines better than raw microseconds.

Random pixels keep the work from depending on the data pattern, and the fixed seed of 5 makes runs repeatable. The overlay and marks are included because ComposeArea takes them on the real path. Whether their cost depends on mark content probably still needs a look. A test should confirm that the composed image matches the scalar Bgr conversion for row widths that are not multiples of eight, since that is where the tail and slack handling live.